Some of the code is not laid out the way the project's automatic formatter wants it. Affected spots include long initializer lists and multi-line QCOMPARE calls in a Qt test file, and a column table in another source file. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these spots. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, the loop over menu action names like "menuConfigurar" and "menuAcercaDe" breaks its braced list in places the formatter would not choose. The same goes for the QStringList passed to QCOMPARE. Another test splits the QCOMPARE of vistos.at(1) against the "ERROR: no se puede abrir la base de datos ..." message over two lines, but the formatter would keep it on one line within the column limit. In another file, the spacing in the columnas_lista initializer is off from the alignment the formatter produces. Probably these spots were hand-edited after the last formatting pass.

The fix is only to re-run the formatter and keep what it produces. I won't hand-tune the layout or add suppression comments around the tables. Any hand choice would just drift again the next time someone formats the file. The column table in particular needs the formatter's own alignment, not an edited guess. It's worth checking whether other files in the project are out of line too, since the same drift probably exists elsewhere.

The risk to watch is an accidental change to content. The strings, including the accented "&Añadir" and "Nº Serie", and the order of entries must stay byte-for-byte the same. The column widths such as 700 and 2500 must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.